The check on a typed report path judges only the name the user typed. If that name is a symbolic link, the check looks at the link, not at the file it leads to. So a link inside an ordinary folder that points at the program's data, its settings or its list of reports can pass as a harmless target. So can a link that points at another program's file outside the program's folder. It can then be overwritten without warning. The check should judge the real destination. It should refuse links it cannot follow, protect the home's lock file too, and ask before replacing anything a link leads to outside the home.

Right now checkReportTarget trims the typed text and builds a QFileInfo straight from it. The folder test, the data-folder test and the sameFile comparisons against Param.txt, AppSettings::path() and reportListPath() all run on that typed path. For a symlink, fi.absolutePath() is the link's own folder, not the target's. So a link placed in a scratch folder and pointing into Home::data() looks like an ordinary outside file. The cure is to resolve the links first and run every test on the resolved target. The message keeps `shown`, the native form of what the user typed, so they still recognise their own path. I call resolveLinks, which probably comes from the platform file-kind helpers. If it fails, for example on a broken chain or a loop, I refuse and pass on its reason rather than guessing.

The lock file under HomeLock::path() is also one of the program's own files, so it joins the refused set. Once a target is known to exist, there is a new case to handle. If the path was a link (the target differs from the typed path) and the canonical target is not under canonical(Home::root()) plus a slash, I ask before replacing. A report-like file name or an entry in the list must not excuse this, since the file belongs to something else. I compare case-insensitively, as the data check already does. A target that does not exist still yields Write. The isReportName and isListed tests move to the target so they agree with the rest.

Tests should cover these cases: a link to Param.txt, to the settings, to the list or to the lock, each refused. A dangling or looping link should be refused with the reason shown. A link from outside into a report under the home should be allowed. A link to an existing report-named file outside the home should be asked about. A plain non-existent path should still be written.